In an online match, the chat box stays in typing mode after RETURN sends a line. A player who then presses a card's digit types it into the chat instead of choosing the card. Pressing RETURN on an empty or blank box still goes through as a line: offline, the log gets an empty entry and the computer answers it. A line that was started but never sent also outlives the match. RETURN on the next screen sends it, and the next game opens with the old text in the box.

What is wanted:
- Sending a line hands the keys back to the game.
- Empty or blank lines are neither sent nor logged.
- Leaving the game screen drops any unsent text.

Today the return handler for the chat box sends the text, logs it and empties the box, but leaves the box editing. The existing test asserts exactly that. It also does not check for empty input. The offline test expects four log records after "hello" and an empty line: the empty line itself and probably the computer's answer to it. Nothing I can point to ends editing or clears the box when the game's scene goes away. That is why RETURN on another scene can still reach the box and send its text, and why text left in it shows up again in the next match.

I want the box to end editing after every RETURN, whether it sent something or not, so hotkeys reach the game at once. I considered the alternative of having the game intercept digit keys even while the box is editing, but that would stop a player from typing digits into a chat line. Ending editing on RETURN is what a chat bar normally does.

Before sending, the text should be trimmed. The test types two spaces and expects nothing sent, so a blank line counts as empty. For leaving the screen, I think the controller should stop editing and clear the box when its scene is left. The start of a game should also reset the text, in case the box survived from an earlier match. I still need to check where the screen's exit and `startGame` hook in. The offline expectations drop to two records and two shown lines.

The online test should pin down the following:
- After sending, `isEditing` is false, and typing "12" leaves the box empty.
- A click, two spaces and RETURN leave the `sendChat` count at 1, leave the log size unchanged, and end editing.
- After typing "gg" and switching to a fresh scene, editing is off, RETURN sends nothing and logs nothing, and a restarted game shows an empty box.

The hidden-bar case for target choice remains. It now needs an explicit click to re-enter editing first.